The dialogs abstraction lets code ask the user to open a file, but there is no way to ask where to save one. Features that write files need a save-file prompt that asks before overwriting an existing file. It should be scriptable in tests and return empty when the user cancels.

Today Dialogs has info, confirm, error and openFile, all pure virtual. QtDialogs forwards openFile to QFileDialog::getOpenFileName. ScriptedDialogs records each openFile in shown and answers from the fileAnswers deque, returning empty once the deque runs dry. I'll add saveFile alongside it. QtDialogs will call QFileDialog::getSaveFileName, which by default asks for confirmation before overwriting, so the "asks before replacing" promise comes from Qt and not from my code.

I'll make saveFile a plain virtual in the base with a default that returns empty, which means cancel, instead of making it pure. That way StderrDialogs, and any other subclasses I still need to check, keep compiling and quietly decline, which fits their "answer No" behaviour. ScriptedDialogs gets a new SaveFile kind and draws from the same fileAnswers queue, so a mixed open/save script is consumed in order. Tests should check that the SaveFile kind and its filter are recorded, that answers come off in order, and that an empty queue or the base default yields an empty string.